The graph format file dialog (40), the printer dialog (41), the colour-map file dialog (47) and the hardcopy file dialog (49) are still registered at startup with no initialiser. Because of that, Print's Load settings and the related menu commands only report "not available" in an error box. These dialogs should be built like the others, in the modes that make the graph dialogs, so users can pick stored formats, colour maps and print settings, and edit how tables and graphs are printed.

Today the print header owns the value layouts of the printer dialog and the hardcopy file dialog. It defines PrinterValue, HcFileValue and HC_NAME_MAX next to the hardcopy property constants and mnprint_hc_value. The other dialog value layouts read by setval and getval live together in the values header, each pinned there by offsetof static_asserts. When I wire up dialogs 41 and 49, their dialog code will need these structs, and it should not need the whole print module to get them. So I am moving PrinterValue, HcFileValue and HC_NAME_MAX into the values header, next to the graph-file and colour-map value layouts. The values header then includes vxfilter.h itself for FILTER_COMMAND_SIZE. The print header includes the values header, so mnprint_hc_value and everything that uses these names from it still compile unchanged. I am not keeping duplicate definitions in the print header, because two copies could drift apart.

The moved structs get layout asserts there: the PrinterValue field offsets, and the 271-byte size of HcFileValue with the name at 256. These check that the layout the dialogs read stays where it is expected. Beyond this header, the startup table needs real initialisers for 40, 41, 47 and 49. The menu test should expect these pickers to open in the interactive and TSL-edit run modes. The accelerator tests should expect ctrl+3 to bring up "Stored Print Settings", which Escape cancels, and an error box over that picker when OK is pressed with no name.